The test sources do not match the project's formatting style. Includes are out of alphabetical order, and a lambda argument is wrapped more deeply than the formatter would leave it. Bring this test file in line with the formatter's output so a formatting check passes and later diffs stay clean of whitespace churn.

In this help window test file, QTextDocument is included before QTextBrowser, which breaks the sorted order the formatter expects for the Qt header block. In AboutBoxOpensTheHelpFileBesideTheExecutable, the TForm2 constructor call breaks before the lambda and indents its body under the opening parenthesis. The formatter, with its apparently wider column limit, would keep the first argument and the lambda header on one line and indent the body by two spaces. The same reflow probably applies across several other files, including the window-rect loader, the settings dialog logic and tests, the main form placement and the emulator option table. All of those only rewrap lines to the wider limit.

I am changing whitespace and include order only. The path argument, the callback that records opened paths and returns true, and the assertions stay exactly as they are, so the test pins the same behaviour. Swapping two includes cannot change meaning here, since both are self-contained Qt headers. The check that matters is that the file compiles, the test still passes, and running the formatter over it again produces no further changes.